Several game-app tests each open with the same hand-written preamble. They wait for loading to finish and press space twice to get past the title screen and the menu. One copy checks that the menu screen actually appeared and the demo tests' copies do not. This duplication should go, so that every test reaches play the same checked way and title or menu changes need only one fix.

Right now RecordGame and the StateChecksumCoversTheLogicState test in the demo tests pump until loadingComplete with a 50000000 pass limit. They then send Char(' ') and Pump() twice. ReachPlay in the flow tests does the same thing but also asserts that GetMenuScreen() is non-null between the two presses. That assertion matters: without it, a missed title transition shows up only later as a timeout in the board wait, which is harder to read. I'll move the sequence onto ScriptedGameApp as a void member that keeps the menu check, and have all three call sites use it.

Because the helper uses ASSERT_*, a failure inside it only returns from the helper. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, or the script lambda would keep going on a broken state. loadingComplete probably is not a plain bool, possibly an atomic, so the predicate casts it explicitly. The board and BlotFade waits that follow differ per test, so they stay at the call sites. The existing tests cover this. The one behaviour change is that the demo tests now fail early if the menu doesn't appear.